The web daemon needs firmer limits and headers before it faces real traffic. Oversized request bodies should be refused as soon as the headers show them, in each route's own form. API routes should give their usual JSON "invalid request body" error, and probes and pages should give a 413. The connection should close afterwards so that no leftover bytes are read as a new request. A stalled directory must not stop the health and readiness probes from answering. A `max_connections` setting should cap open connections, with a 503 for any beyond it. Pages should forbid framing and MIME sniffing.

Today the daemon's tests check start-up, shutdown on SIGTERM and an outside embedding provider. Nothing covers how it handles hostile or heavy traffic. Body size probably goes unchecked until a handler decodes the body. An unknown or stacked Transfer-Encoding may leave the body's end unknown, and whatever follows could be parsed as a second request on the same connection. Slow LDAP binds can also take every handler thread, so a probe waiting behind them would make the daemon look dead to whatever watches it. I want the server to enforce all of this and a test suite to pin it down.

The refusal has to come from the head alone. The Content-Length cases therefore send only the headers with a large Content-Length, such as 1048577 for an API route or 40000000 before any authentication. The answer must arrive without the body. API routes keep their JSON error, with "invalid request body" and code BAD_REQUEST, so clients see one error shape. The /health probe with a body and a POST to / both get 413. After that single answer the connection must end. I check that "HTTP/1.1" does not appear a second time, which covers the xchunked and "chunked, identity" cases that try to smuggle a GET after the head. A chunked body gives no length up front, so the server has to count as it reads. Three chunks of 512 KiB must be cut off with the same 400.

A client that writes its whole 8 MiB body before reading should still get the 400, not a reset. On the server that probably means draining or half-closing before the socket is closed. I'll check how the connection teardown is written now. Sending the body through SendAll and then reading with ReadResponse pins down this behaviour.

For the probes, I bind a listener that accepts connections and never answers, and I point the LDAP config at it with a bind password taken from an environment variable. Then I open 80 sign-ins, which should be more than the handler threads. Each one comes from its own 127.0.0.n address and uses its own user name, so neither per-client nor per-name limiting can turn it away early. That is why I need DialFrom, which binds the source address before connecting. After a pause, /health and /ready must each return 200. A zero-timeout poll on every waiting socket must show that none has been answered, which proves the probes went around the blocked handlers rather than waiting for them to clear. The server side probably needs probes served off the handler pool.

For the connection cap, I set max_connections to 4 and hold four connections that have each been served once. Serving each one first makes sure the daemon really holds it before the next arrives. The fifth connection must start with "HTTP/1.1 503 ". Once the four close, /health must come back within a bounded retry loop, because slots are freed asynchronously. The config parser needs the new key, and its default still needs a look.

Finally, pages, a deeper route and a static asset must carry X-Frame-Options: DENY and X-Content-Type-Options: nosniff. These tests share a fixture on top of DaemonDB. It picks a free port, waits for the "listening on" line and then for an accepted connection, and on stop expects exit code 0 after SIGTERM. That needs arpa/inet.h, poll.h and memory.